The terminal demo and the graphics demo each paint the same double-line border frame, with a title and a blinking "BLINK" label, using identical inline code. The frame should live in one shared place, so both demos stay consistent and any future change happens once.

Right now termdemo_main sets color 15 on 1 and clears the screen. It then draws an 80-column double-line box from row 1 to row 25, using a 78-character '\xCD' bar for the top and bottom and '\xBA' on columns 1 and 80 for rows 2 to 24. After that it prints the title at row 2, column 3 in 14 on 4, and "BLINK" at row 2, column 13 with color 16+12. The graphics demo's textScreen repeats all of this word for word, and only the title differs. That duplication is the whole problem.

I'll move the frame into a shared helper that takes the Platform and the title, and call it from both demos. textScreen still switches to text mode itself before the call. Both callers set their own colors right after, so the helper can leave the color at 28/1. The output should be unchanged, so a test should check that the frame cells, the title position and the BLINK attribute match what each demo drew before.